Exporting many element pictures as raster images (PNG, TIFF and the like) is slow, because each picture is drawn and then encoded and written before the next one starts. Encoding should overlap with drawing the next picture. Failures must still be reported in picture order, and SVG/PDF export should behave as it does now.

Today renderSceneToFile does everything in one call. renderRaster draws the scene into a QImage, trims the border, sets the resolution, and then hands it straight to writeImage, which works out the encoding from a suffix passed in alongside. Because of that, the batch export cannot separate the encoding work from the drawing. The fix is to split the raster path in two. One part, renderSceneToImage, returns the drawn image, or a null image with the error set when it cannot be drawn. The other part, writeSceneImage, encodes that image and commits it whole. The drawing stays on the thread that owns the scene, and writing may happen elsewhere. I make writeImage take the suffix from fileName so that callers need only the name. isVectorSuffix leaves the implementation file and goes into the header, so callers can tell which pictures must keep drawing straight into their files.

ElementPictures needs a way to draw into an image, so Output gains an optional QImage pointer. The export then needs to pipeline the work. A test should check that outcomes stay in order for both png and tif. A picture that fails to draw should be listed before a later picture that fails to write. It should also confirm that no picture was drawn straight into a file.